Decoding a large answer currently builds a full tree of JSON values, which takes several times the memory of the body. Most answers are only written out again, so peak memory for big answers should drop to near the body size. Callers must see exactly the same values as before.

Right now the reader turns every object and array into a JsonValue tree as it decodes, so data_ holds Array or Members for each container. For big answers that tree is several times larger than the text, even though most of it is only formatted back out. I plan to let data_ also hold a CheckedJson, a span of a shared, never-changed copy of the body, and to open one level only when items(), members() or Find() looks inside. That needs a factory, JsonValue::Checked, and an opened() helper that the accessors go through. opened() is const with a mutable data_, because the value itself stays the same and only its form changes.

One edge case: readCheckedLevel reads from the span while I assign over data_, and that assignment drops a CheckedJson holding a reference to the shared text. So I copy the CheckedJson first to keep the text alive during the read. kind() has to report an Object or Array for held text instead of using the variant index. Probably the writer should copy checked text straight to the output. decodeAnswer and the benchmarks need to pass a shared_ptr body. Tests should check that opened values equal those of a fully parsed tree, that keepsOrder stays false for maps, and that a value still works after the caller lets go of the body.